Starting the PipeWire MIDI engine off the GUI thread is written out twice: once when a MIDI port is first opened, and again when the port restarts after the server goes away. The two copies use the same worker-and-post-back pattern and could drift apart. I want a single way to do this, so both paths behave the same and any fix lands in both.

Right now MidiPort::open keeps a QPointer guard on the context and starts the engine with PipeWireMidiPort::startEngine on a QThreadPool worker. It then queues a lambda on QCoreApplication::instance(), and that lambda calls ready(choose(...)) only if the guard is still alive. PipeWireMidiPort::watchServer does the same thing with startEngineFor and restarted(). I'll move the pattern into one static helper on PipeWireMidiPort that takes a start function, a context and a done callback. It belongs there because EngineHandle is that class's own type. After that, open just passes in the settings-bound start and a done that calls choose, and the Qt includes in this file are no longer needed.

The behaviour has to stay exactly the same. Posting to the application object must still happen, because the context window can be destroyed while the worker is blocked waiting for the server (the wait is bounded). The guard still has to be checked on the GUI thread. I also want run and ready moved into the callback instead of copied. A test should open a port, destroy the context before the engine comes up, and check that ready is never called. It should also check that ready runs on the GUI thread when the context survives.